When a frame opens maximised over other MDI frames and then closes, hides or is destroyed, the frames behind it do not come back as they were. Only a maximised active frame is remembered, and only that one is re-maximised. A smaller form that was active in front of a maximised window, such as the course form over its session window, can end up maximised, resized, behind the wrong frame or no longer active. The Window menu then checks the wrong entry. Every covered frame should return to its earlier state, stacking order and activity. A frame the user restored or maximised in the meantime should stay as the user left it.

Today `createFrame` remembers at most one frame, and only when the new frame opens maximised and the active frame was itself visible and maximised. `restoreDisplaced` defers to the event loop and calls `showMaximized` on that one frame if it is still visible and not maximised. Any other frames that were visible are forgotten. That includes a normal-sized form that was active in front of a maximised window, and if the active frame was not maximised nothing is remembered at all. When the maximised frame goes, the MDI area picks the next frame to activate. It probably carries the maximised state over to it, because `DontMaximizeSubWindowOnActivation` is not set. So the form can grow to fill the client area, the stacking order can shift, and the Window menu checks whatever Qt chose.

I want the frame opening maximised to take a snapshot of every visible frame, in stacking order, whenever it opens maximised. For each one I record whether it was maximised, and separately I note which frame was active. A single pointer cannot express this, so the member becomes a vector of entries. Each entry holds a `QPointer` to the frame, so a frame deleted meanwhile is simply skipped. A second `QPointer` holds the previously active frame. On restore, after the zero-length timer, I re-maximise the frames that were maximised, raise them in their old order from back to front, and reactivate the old active frame. During that activation I set `DontMaximizeSubWindowOnActivation` temporarily and then put back its earlier value, so activating the form does not inherit the back frame's maximised state. Last, I refresh the MDI menu so the check mark follows. The timer is now parented to the MDI area rather than to one frame, and it bails out if the area is gone.

The user may change a covered frame while the maximised one is open, for example by picking it from the Window menu and restoring it with its title-bar button. Then I must not undo that choice. I install an event filter on each covered frame and flag the frame when it sees a `WindowStateChange`. Flagged frames are skipped when re-maximising, though they are still raised into order. The catch is timing. Opening the new frame maximised itself changes the states of the frames behind it, and so does Qt's own handling of a closing frame. So the filter counts changes only while a flag is on. The flag is switched on at the very end of `createFrame`, and only if anything was covered.

The flag is switched off before anything Qt does on departure. `hideFrame` and `destroyFrame` stop watching before `hide()`, and `restoreDisplaced` stops watching too. `closeEvent` turns the flag off around the base-class close. If the close is rejected, it restores the earlier value, because the frame stays and later user changes still count.

The header needs `<vector>`, a forward declaration of `QMdiArea`, the entry struct, the active pointer, the flag, and the `eventFilter` override. The filter passes every event on to the base class, so nothing is swallowed.

Tests should pin down the order back to front, the form's unchanged size, the back frame still maximised, the form active, and the Window menu checking the form. This should hold whether the maximised frame is closed, hidden on close, or destroyed. A second test should check that a frame the user restored meanwhile stays restored, visible and active. An application-level test should open the surveillance view over a running course and close it again, then check that the session window and the course form come back as they were.